A GTP client such as a game server or a graphical board needs more than play and genmove to run a whole game with the driver, and these commands must answer as the protocol specifies. The driver should place fixed and free handicap stones on the standard points for each board size and refuse bad requests with the protocol's error texts. It should accept the time_settings and time_left arguments and select the counting rules through kgs-rules. final_score should say which counting it used. Handicap stones must survive a save and reload, and estimate_score should report both players' best cases.

The tests in this file already hold the driver to refusing malformed questions with an error reply and to answering once per command. The commands a client uses to set up and score a game are not covered yet. I have to look at how the driver treats handicap, clock and rules commands now, and where the score reply is built, before I can say what each one lacks. What I need to pin is the protocol's behaviour: the exact error texts, which refusals leave the board untouched, and how a record written with handicap stones reloads.

For fixed_handicap I want a table of the standard points by board size. On 19 the nine stones go D16 K16 Q16 D10 K10 Q10 D4 K4 Q4, and the two-stone case is Q16 D4. On 13, five stones add the centre G7. On 9, seven stones use the side points C5 and G5 together with the centre. On 7 only the four corners are allowed. An even board such as 10 has no centre point, so five stones there must be refused with "invalid number of stones". So must a board as small as 5, one stone, and ten stones. The count has to parse strictly, so "+4" and an empty argument are syntax errors and not numbers. A board with any stone on it gets "board not empty", and I test that after a black pass and a white move so that history without stones does not count.

Handicap stones have to go into the record itself, not just onto the board. printsgf should write HA[n] with the stones, and loadsgf of that file after clear_board should give the same black stones and answer "= white". I check this for fixed_handicap, place_free_handicap and set_free_handicap so that none of the three skips the record. When the placing command lists vertices, its reply must match list_stones black. set_free_handicap answers with a bare "=", so for it I only count the stones.

The free handicap refusals are the places where parsing could go wrong. A single vertex, a repeated vertex, pass, a letter off the board and a row number that would overflow a 32-bit integer (a4294967297) all have to give "bad vertex list". place_free_handicap has to refuse 1 and 81 on the 9 board and treat "two" as a syntax error. After each refusal list_stones black must return "=", which proves that a refused list places nothing, not even its first stones.

The clock commands only need to parse correctly and answer. time_settings takes exactly three non-negative integers. time_left takes a colour, written long or short, and two integers, and rejects an unknown colour, a fraction and a missing count. I put them all in one script so each command also shows it does not disturb the next.

For scoring I reuse the move generation's position: Black on columns A to E, White on F to J, and a dead black stone on J9, with komi 0. Territory counting gives B+8.0 and area counting B+9.0, and final_score should name the counting in brackets. kgs-rules chinese switches to area counting and japanese switches back. ing must get "unknown rules" and a bare kgs-rules "rules expected". The exact figure of estimate_score depends on the estimator, so I only check its form: each best case is written as W+, B+ or 0, White's best is at least Black's, and the headline equals their mean. A small parser for the signed value keeps that check readable.